When a party member (not the leader) has a queue call up, B is meant to decline it. Today the call handles B as a whole-frame layer. A single B can then both decline the call and act on whatever sits below, such as a conversation. The member's other presses in that frame are also handled poorly. A member's call should take at most one B, decline only when nothing else open is taking that B, and let the rest of the frame go on to the world so the member keeps walking.

Right now `queue_overlay_input` runs the overlay's clock and then looks for any pressed B. For the leader, B sends `LeaveParty`, clears `queue_mode`, `party_members`, the overlay and `held_buttons`. For a member who has not accepted, B sends `PartyQueueDeclined` and resets the overlay. The member's branch looks only at whether some B exists, not at which press it was. So the dispatch cannot take just that one press out of the frame and pass the rest down. I want the member's case split off into a separate layer that sits above the world but under anything modal. Its check reports the position of the first pressed B, and only when an overlay exists, the player is not the leader, and the call has not been accepted.

I am splitting that into a const finder, `queue_strip_b`, and an acting function, `queue_strip_input`. The layer code can then ask, without side effects, whether the frame passes down, and decline only when the call actually gets the B. `queue_overlay_input` keeps only the leader path. If a member somehow reaches it, it calls the strip logic and stays. Elsewhere the layer list gains a layer that holds nothing, and the dispatch drops the taken press and hands the remainder on. Tests should pin down several things. A conversation on top takes the B and leaves the call undeclined. With nothing open, one B declines exactly once and the member's other presses still move them. An already accepted call ignores B.